Some unit tests repeat, step by step, behaviour that tests of whole flows probably already cover. The app status test walks one user's afternoon of status messages and failures, duplicating coverage of the rule that a failure holds until the next user action. Remove such duplicates so each behaviour is pinned in one place and the suite is smaller and easier to maintain.

The test AFailureStaysUntilTheNextUserAction builds a table of steps, each a std::function that calls automatic, failed or userAction on an AppStatusState. After each step it checks message and failure: a bad code failure survives availabilityStatus(2), pairingStatus clears it, a sender exit failure is cleared by stoppedStatus, and then availability counts of 0 and 12 give the searching text and the plural text. This is the same kind of scenario-shaped test that is being trimmed elsewhere. The portion update test drops its burst half because the controller tests below own bursts. The sender fixture loses its long script test and the onFailed hook in recordedEvents. I would delete the status walk here, not shrink it to a few steps, because a shortened copy would still repeat the scenario. I still need to check that the failure-stays rule, the zero-receiver searching text and the singular and plural availability texts are asserted somewhere else, probably in the sharing flow tests. If they are not, I should keep a focused check rather than lose the coverage.

Once the test goes, nothing in the file uses std::function, so the <functional> include goes with it. ValidatedCode and the tests after it stay as they are.